The import-summary messages are fetched by computing a bare resource number plus the language offset (251 and 252 plus DesplIdioma). The same pattern repeats across forms. These magic numbers are hard to read and easy to get wrong, so each message should be requested by a meaningful name, with its text and language behaviour unchanged.

Today MensajeFinal in the import counters code returns LoadResString(251 + DesplIdioma) when every read declarant was wrong, and LoadResString(252 + DesplIdioma) when at least one was imported. The offset arithmetic is spelled out at each call. Other files had a private Cadena helper that did the same addition. The shared strings header now declares a common Cadena(int) and named ids, including kIdMsgImportacionErronea = 251 and kIdMsgImportacionCorrecta = 252. I'll switch both calls to Cadena with those names. I won't define another local helper here, since the aim is one place that applies DesplIdioma.

The values match the old literals, so this only works if the shared Cadena still adds DesplIdioma exactly as the removed local helpers did. I still need to check its definition. The icon, the flag and the hardcoded TextoIdioma branches stay as they are. A test should pin down that both the all-wrong case and the imported case return the same text as before, in both languages.